Today the batch's work objects hold only the BMP reader and writer, and the engine context keeps nothing about processing. The engine needs a per-batch home for the processing steps: sharpening, auto-levels, brightness, contrast and hue/saturation, each with lookup tables built once per batch when its switch is on. It also needs depth conversion, geometry and colour-correction settings, and the last JPEG's Exif date for output naming. Without this, those steps have nowhere to keep their state.

Right now WorkObjects carries a BmpReader and BmpWriter and nothing else, and AllocateWorkObjects takes only the context. I want the batch to own a DepthConverter for expanding to 24 bits, GeometryParams for reduction and rotation, CorrectionParams refilled before each colour step, and SharpenParams. I also want a group of table pointers, one per step, keyed to UsmOpt, HgmOpt, GamOpt, CrtOpt and HlsSOpt/HlsHOpt. I keep the tables behind unique_ptr rather than as plain members, so a batch with a switch off never pays for that table. Allocation is then fallible and needs nothrow. AllocateWorkObjects will take the ConversionParameters and call a separate PrepareProcessingTables. That function skips tables already built, so it can be called again when settings change. Contrast is special: its lines depend on each image's mean luminance, so only storage is made here and ApplyContrast fills it per image. The EngineContext gains an ExifDate for NameSet 1 naming.

Callers of AllocateWorkObjects, including the tests, must pass parameters; the tests can use a default ConversionParameters. Separately, the batch wants width and height after the pixels are freed, for the HTML tags. So ReleaseCurrentImage should only drop the record, and LoadImageFile resets CurrentImage instead. A test should check that a partial allocation still releases cleanly, and that tables exist only for the switches that are on.